Deciding whether a leftover file belongs to another installed application gets slow when the file name is very long. A hostile or accidental name of many words can make the claim check take time that grows with the square of its length. Scanning should cost roughly the name's length times a fixed bound. Identifiers and tokens should still be found only between word edges, in both the lowercased and the compact forms. An identifier this application shares stays its own. No reasonable result should change, except that texts longer than any file name can be are no longer looked for.

Today `OtherApplicationClaims` keeps a `PreparedMatchIdentifiers::Needles` built from two sets, this application's contained bundle identifiers and everyone else's, tagged `ownSet` and `otherSet`. `nameBelongsToAnother` and `rivals` call `findAtWordEdges` on it. The `Index` also builds two more needle sets from `TextIndex::texts()`: compact bundle identifiers and tokens. They are searched with `findAtWordEdges` and `findInCompact`. Each hit is then looked up again in the matching `TextIndex` to get its applications. So every text is found once by the needles and found a second time by the index.

The slowness probably comes from how those needles walk a name: any word edge is paired with any later edge, with no bound on the distance between them. I want the cost bounded by the name's length times a constant. The bound is the longest text that can be in the index, and no file name can be longer than 255 characters. So I will give `TextIndex` a search of its own. It collects the positions of the haystack where an edge predicate holds, including the end. It looks up every slice between two edges no further apart than `m_longest`. `finish()` computes `m_longest` as the longest entry, capped at 255. Any slice that has applications is reported together with them, so the second lookup goes away. The needle sets and `texts()` are no longer needed.

I could instead make the needles stop early, but then the same texts would still sit in two structures. Searching the sorted index directly keeps one source of truth. The `Index` gets two thin helpers, `findInLowercased` and `findInCompact`. They pass the right form of `TextForms` along with an edge predicate, so `TextForms` has to answer whether a position is an edge of its lowercased or compact form. That needs adding or checking there.

Own identifiers need separate handling, because the index only knows other applications. I will store `m_ownBundleIdentifiers` as a set and test each one with `containsAtWordEdges`. Anything found in the index that is also an own identifier is then subtracted from `other`. The old "sets & ownSet" choice put a shared identifier in own only, and the subtraction keeps that result. The cost of that loop grows with the number of own identifiers times the name length, which is fine. The old `otherIdentifiers` came from `containedBundleIdentifiersOf` over other footprints. The new search uses `index.bundleIdentifiers` instead, and I need to check that the index holds the same identifiers, lowercased, with the same filtering.

Edge cases: the end of the haystack must count as an edge, or a text that ends the name is missed. An empty index has `m_longest` of zero, so nothing is searched. A text that occurs twice now calls `found` twice. `nameBelongsToAnother` and the tokens collect into sets, so that is harmless there. In `rivals`, `claim` may see the same applications more than once, and I should confirm that it keeps the best closeness rather than adding the claims up. Tokens from `leftoverTokens` still go through a direct lookup, now passing their applications to `addToken`.

A test should pin down several things. A name of many thousands of short words must finish quickly. A bundle identifier that sits between word edges is still claimed in both the lowercased and compact forms, and one that sits inside a word is not. An identifier shared with this application does not make the name another's. Two tokens of one application, found inside the name, still make a claim. An indexed text longer than 255 characters is never matched.